In the Name Maker page, the title row at the top of the output list and of My List is kept from clicks by hand-written handlers on each list, but the keyboard treats it as a row apart from that. The title should refuse clicks and keys alike, following one rule shared by both lists.

Right now each list gets a cell click handler, NameMakerOutput_CellClick and NameMakerMyList_CellClick. Each one returns true for row 0 so the press is consumed there. The "row 0 is the title" test is also written out inline in paintNameRow and in both double-click handlers. ListBox already has a row test, setRowSelectable, which the keyboard respects. I want that test to be the single rule: addTitleRow installs a static isNameRow (row > 0), and ListBox::handlePress drops a press on any refused row before it reaches the click handler. With that, both CellClick handlers and their wiring in the controls can go. The inline row checks can go through isNameRow as well.

Edge cases: a press below the last row has no clicked item, so it should still reach the handler. A double click on the title is still reported, which means the double-click handlers must keep their own isNameRow and selected-row guards. A ListBox test should confirm that a refused row takes no selection, no checkbox toggle, no contextual click and no handler call, while a press below the rows still calls the handler with row -1.